When a block of cells is merged over the cell someone is editing, and the block's base is another cell, the editor keeps going and writes the typed text into the base instead of the cell the user typed in. The edit should be committed in its own cell first. Text typed after the merge should go into the block's base.

Today MergeCells on the edit grid is just the paint-level merge. An open cell editor stays open across it, so when the edit ends, the value is written to the cell now under the cursor. If a merge covers the edited cell and its base lies left, above, or up-left, that cell is the block's base. The text meant for the edited cell lands in the base. I override MergeCells in TExtStringGridEdit. In edit mode it checks whether the real column (RealColIndex of col()) and row() fall inside the new block but are not its base. If so, it calls EndEditBeforeStructureChange before merging. A block whose base is the edited cell, or one that misses it, leaves the edit alone. A header editor or open filter list has no cell under the block, so I probably need to confirm that those cases don't hit this test.

The test covers three base positions, on both string and column grids. It types into 3,3, then merges and settles. It checks that edit mode is off, and that validation saw "3,3 zz" then "<base> yy". It also checks that undo holds the 3,3 entry and that only those two cells changed. The header needs the override declaration.